The command line treats a named pipe, device or socket like an ordinary file. Reading one can block forever or never end. It also resolves paths by their text, so "link/.." points to the folder holding the link, while the system resolves it to the parent of the link's target. Non-files should be recognisable as such, and paths should resolve the way the system resolves them.

Today the file system header has attribute bits for hidden, system, directory, archive and reparse point. On POSIX, any entry that is neither a folder nor a link gets kAttrArchive, so a FIFO or a character device looks like a regular file to every caller. I will add a separate bit, kAttrDevice (0x40), and set it only for non-regular entries. kAttrArchive then goes only to S_ISREG entries. Callers such as the request-file reader can then refuse these entries instead of reading them. The reader also needs its own size cap, since /dev/zero-like input must not be read whole.

The CLI probably anchors relative paths and normalises them by text. That gets "link/.." wrong on POSIX. I will declare ResolvePath with a FinalLink choice. It follows links on the way before applying "." and "..". It keeps a final link as the link unless Follow is asked, or the last component is "." or "..", or the path ends with a separator. It returns nothing when a folder on the way is missing or cannot be searched. On Windows it resolves "." and ".." by name, as the system does, gives a path without a drive the current drive, and leaves "\\?\" paths alone. Tests should cover "link/..", a final link kept versus followed, a missing intermediate folder, and a FIFO getting kAttrDevice but not kAttrArchive.